Amounts typed the way a hall operator writes them, with dots grouping the thousands ("12.345,67", "1.500"), are rejected or misread today. The amount fields and the currency formatting should accept such grouping. Malformed dot placement must still give no value, so the printed declaration carries the right amount.

Today Amount::fromItalianText accepts only a sign, digits and a decimal comma, with no thousands dots. So "1.500" typed into an amount field throws the type-mismatch error. FormattaValuta turns every dot into a comma before parsing, which cannot work once a comma is also present. Making fromItalianText itself tolerate dots would also change every caller that relies on the strict form. I'd rather add a separate reader that checks the grouping and then hands the dot-free text back to fromItalianText. Only the dots before the comma count. After an optional sign they must split the digits into a first group of one to three digits and then groups of exactly three. Anything else gives nullopt: "1.5", "1234.567", ".500", "1..500", "1.500.", a stray dot after the comma. Text with no dots in the integral part goes straight to fromItalianText.

The amount importo helper and FormattaValuta's comma branch should switch to the new reader. A table test under both locales should pin the accepted forms, rounding cases like "+1.234,565", and each malformed shape.